The KRN-vs-KR endgame table is never loaded. Its pointer starts null and its count at zero, so every probe falls back. The records in data/krnkr.bin should be built into the program and used by default. A generator or tool must also be able to compute a position's table key exactly as the probe does.

Today krnkr_table starts as nullptr and krnkr_count as 0, so probe_krnkr always misses unless a test installs records. The symmetry handling sits inline in probe_krnkr. It moves the defending king into the a1-d1-d4 triangle through symmetry_class and transformation. With that king on the diagonal, it mirrors the first off-diagonal piece and those after it so that this piece lies below. Anything that builds or checks table records needs exactly this key, and copying the logic would invite drift. So I'm pulling the orientation and packing into helpers and exposing one krnkr_key in the header. The header comment states the orientation rule. probe_krnkr then calls the same code.

The data comes from eval/krnkr_data.S, which assembles data/krnkr.bin into extern "C" krnkr_data and krnkr_data_count. The globals point at those. The build probably needs a look so that the .S file is assembled and tracks the .bin file. Tests can no longer assume a null default. table_installed must save and restore the previous table rather than nulling it. The triangle test must install an empty table so it still sees fallback scores. A test should pin down that krnkr_key is unchanged under all eight symmetries of a position.